Running an external program cannot be cut short today. Once it starts, the caller waits until it exits or hits its time limit, which for xdg-mime during scheme registration is 30 seconds. An application that is closing should not sit waiting for a program it no longer needs. Callers need a way to ask for a stop. A stop asked for before launch should mean nothing runs. A stop during the run should end the program's whole process group promptly and be reported apart from a timeout. Separately, overflowing standard error is currently reported as truncated standard output, which is wrong.

Right now `ejecutar_programa` makes two close-on-exec pipes and spawns the child. It then loops on `poll` over both output pipes, with a timeout taken from `milisegundos_hasta(fin)`, and keeps at most `tope_salida` bytes per stream. When the deadline passes it sets `tiempo_agotado` and breaks out; otherwise, after the loop, `esperar_hijo` reaps the child with `WNOHANG` every 5 ms until the same deadline. On timeout, `terminar_grupo` sends SIGKILL to the group. Nothing in this path can end it early. Reading the truncation code, I also see that both streams set `r.salida_recortada`. Overflowing stderr therefore claims stdout was cut, and stderr overflow has no flag of its own. I'll give each stream a separate flag through a small array of pointers that parallels `destinos`, so the loop index picks the right flag.

For cancellation I'll use a `std::stop_token` on `OrdenPrograma`. It matches how callers such as `registrar_esquema` can thread a stop through, and it costs nothing when the token is default-constructed. If a stop is already requested at entry, I return a result with `cancelado` set before creating any pipe or spawning. That way a program that was no longer wanted never runs at all.

The harder case is a stop that arrives while `poll` is blocked, possibly for the whole time limit if the child is silent. One option is to shorten the poll timeout and recheck the token, but that means periodic wakeups for every run. Another is to kill the group directly from a `std::stop_callback`. That callback runs on the requesting thread, though, and would race with the waiting thread reaping the pid. I'll use a self-pipe instead. A non-blocking, close-on-exec pipe is created only when `stop_possible()`, its read end becomes a third `pollfd`, and the callback just writes one byte to it. All killing and reaping stays on the waiting thread, which already handles it through `terminar_grupo` and `waitpid`.

Lifetimes and ordering need care. The callback is declared after both pipe descriptors, so it is destroyed first and can never write to a closed or reused fd. It captures the raw write fd by value. If the stop was already requested, the callback fires inside its constructor, which is harmless because the loop checks `stop_requested()` before each `poll`. If the pipe cannot be made, the fd stays -1. `poll` ignores a negative fd and the callback skips the write, so we degrade to noticing the stop at the next wake-up. A full pipe is fine for the same reason. The byte is never drained, because once it is seen the loop exits.

After the loop, `esperar_hijo` takes the token too and gives up when a stop arrives. This covers a child that closed its pipes but keeps running. When that wait fails, I classify the result as `cancelado` if a stop was requested and as `tiempo_agotado` otherwise, so the two outcomes stay distinct for callers. Either way the whole group is killed and reaped.

Other places change with this. The header gains `parada`, `cancelado` and `errores_recortados`. `registrar_esquema` takes an optional stop token and passes it to xdg-mime. Tests should cover these cases:
- A pre-requested stop leaves a `touch` target absent.
- A stop sent after the program reports through a fifo that its grandchild is up ends both well before the limit, with `cancelado` set.
- Overflowing stdout leaves `errores_recortados` false.